Record-set pages, the generated pages that list index entries, are too thin to stand in for the reader's own record-set views. Several things are missing. A page can only be opened from a link, not from a view that a request already built. Opening an entry loses the number of the table being listed, so the search history is incomplete. Entries that point into another book cannot be followed. The preview pane and the input panel are not reachable from the page. The page cannot use the shell's native search field. Wildcard query requests cannot be handled by the owner. Leaving a page should hide it without tearing it down.

Today RecordSetPage is a small adapter. Open turns a link into a DatabaseView through GeneratedPages::OpenPageLink and wraps it. The destructor detaches and drops the node, then drops the view. OpenEntryTarget forwards to the owner's OpenEntryPosition. OpenQueryRequest builds an SQL link with PageLinks::BuildSqlLink and opens it as a document location, ignoring the state word, view name and flags. ShowPopupText is the only other callback forwarded. The view side now declares more owner callbacks: OpenEntryInBook, preview, input panel, and a SearchField the view can type into. The page has to answer them, and the controller wants to build pages over views made by requests.

For the request path I am splitting Open. The null check and construction move into a static Adopt that takes a ready view. Open then becomes OpenPageLink followed by Adopt. This keeps one place that knows how to wrap a view, and a view made elsewhere does not need a link it never had.

The query request's default behaviour, building the SQL link and opening it, belongs to the owner and not to the page. I am moving it into a non-pure virtual on RecordSetPageOwner, OpenQueryPageRequest. The page then forwards every argument. Owners that can build the query view directly now get the state word, name and flags, and others keep the old link behaviour unchanged. Any of these calls may replace the page, so I copy owner_ into a local before calling and read nothing of this afterwards. In OpenEntryTarget that means reading view_->LevelTableNumber() before the call to OpenNumberedEntry. That owner method defaults to OpenEntryPosition, so existing owners behave the same. OpenEntryInBook, ShowPreview (only the position is passed on), HidePreview, PaintPreview and HideInputPanel are plain forwards guarded by owner_. The owner defaults do nothing or return false.

The search field is the delicate part. I create it lazily in Show, once: only when there is no field yet and there is an owner. MakeSearchField gets the node so the field can sit on it, and the view is handed the field only when one came back. Null means the view draws its own. Hide detaches the node and unhooks the field from the view, then hides it. The field itself is kept, because a left page may still be running and may be shown again. The destructor must unhook the field from the view and drop it before the node and view go, so the view never holds a dangling pointer.

One gap remains: Show reattaches a page that was hidden, but if a field already exists it does not set it on the view again. After Hide then Show, the view keeps drawing its own field while the native one stays hidden. I need to check whether callers rebuild the page instead of reshowing it, or else handle the existing-field case in Show.

Tests should cover these points. Adopt returns null for a null view. OpenEntryTarget passes the table number read before the call, and the default falls back to OpenEntryPosition. The query request reaches the owner with all its arguments, and the default still opens the SQL link. A null field leaves the view on its own drawing. Hide detaches and hides the field. Destroying the page clears the view's field before anything else is freed.